Scanning a table in record order is slow when records carry memo fields, because each memo is fetched from the memo file on its own. Long sequential scans should read memos faster, while still returning current memo text when other copies are writing to the file.

Today `ReadMemo` always calls `MemoFile::Read`, which probably does its own file read for every memo. A scan in record order therefore pays at least one read per memo, even though memos written in sequence usually sit next to each other. Navigation now tracks forward steps, and `Scanning()` reports when a scan is under way. I want a memo counterpart to the record read-ahead: `ReadScanning` keeps a 32 KiB window of the memo file and serves memos from it. I take this over a general cache because every changed text goes to new blocks, and a block is written before any record points at it. So a memo found whole in the window, ending in 0x1A, is current and needs no time limit or invalidation from other copies.

There are some edge cases. Block 0 always goes to `Read`. A memo with no end mark inside the window falls back to `Read`, and so does a failed window read, which also empties the window. Text found as empty also falls back, because `Write` appends two end marks and the second can look like an empty memo. `Write` clears the window. Tests should check that scanned memo texts match `Read` for memos that span the window edge, for empty memos, and for a memo written during a scan.